The test for an open LV document only proves that a read-only connection elsewhere can read the current file version. It should also prove that another connection can take the database engine's write lock while the window holds the file. The editing hold must never look like, or become, an engine lock that blocks ordinary writers.

Today the check in AnOpenLvIsHeldUntilItsWindowClosesIt opens the file with SQLITE_OPEN_READONLY and compares VER_FileVersion with LV_FILE_VERSION. That proves the saved content is current. It says nothing about locking. The hold is taken by CDaoFileHold::Take as an fcntl lock on a descriptor opened for writing. If the document kept a write transaction or reserved lock open to hold the file, the version read would still pass and nobody would notice. I want the same block to open the file with SQLITE_OPEN_READWRITE and run "BEGIN IMMEDIATE; ROLLBACK", expecting SQLITE_OK and printing sqlite3_errmsg otherwise. The ROLLBACK means nothing is written.

That connection lives in the test's own process. POSIX locks do not conflict within one process, so this mainly pins down that the document's engine connection holds no write lock. Whether the hold's byte range could ever meet the engine's lock bytes for another process still needs a look. The hold now opens the file directly rather than through the failable file steps, so a test that injects file failures does not break taking it. It also skips anything that is not a regular file. Documents that do not hold for editing fall back to the database's write holder, and a private copy releases any hold.